The probe, read and view commands each repeat the same start-up: prepare the VISA library, load the plug-in, and report either failure on standard error. Each also declares the PLUGIN and ADDRESS arguments with a hand-typed list of short plug-in names. That list can drift from the real ones, and the commands can drift from each other. Share this once so every instrument command behaves and documents itself the same way.

Today RunProbe declares an error string, calls PrepareVisa, prints "zvds: " plus the error and returns kInstrumentFailure on failure. It then does the same around LoadPlugin. AddProbeCommand spells out the PLUGIN help text with a literal list of short names (lc9350, rhx4402, rhx6000, tds300, rvt8800), and the read and view commands carry the same lines. I move both pieces into the VISA setup unit next to PrepareVisa. A PreparePlugin helper returns the plug-in or null, and it prints the reason itself, so callers only return kInstrumentFailure. An argument helper builds the short-name text from kShortNames, so the help follows the actual table.

I want one printing point, not a helper that hands back an error string. With a string, every caller would still print it, which is the duplication I am removing. In RunRead the error string is still needed later for opening the output files, so its declaration moves down there. A test should pin that a bad --visa choice and an unknown plug-in both give one "zvds: ..." line and kInstrumentFailure. It should also pin that the PLUGIN help lists the same names as before.